The platform file operations (remove a file, make or remove a directory, copy, remove a link, change directory, start a directory search) report only true or false and leave the reason in the thread's last error. Callers that need to tell "the thing isn't there" from "it is there but the operation failed", or that need an error message naming the path, have to read the system error themselves and trim its text. Each operation should instead hand back one result that says whether it was done, missing or failed, and carries the code, the path and a ready-made message. That message should be the system's own wording followed by the path.

Today each wrapper on both platforms returns a bool. RemoveFile wraps unlink or DeleteFileW, MakeDirectory wraps mkdir or CreateDirectoryW, and so on, and the cause lives only in errno or GetLastError. CDiskObject builds its messages by calling SystemErrorMessage and a local Trimmed helper and then appending a detail. It also keeps a CurrentDirectoryKeeper, which I think is there so it can probe a directory with a real chdir and restore the old one afterwards. That design lets the last error be overwritten between the failing call and the place that reads it. It also means every caller rebuilds the same "system text plus path" string, and changing directory just to ask a question is heavy.

So every wrapper returns a result value. It holds an outcome (Done, Missing, Failed), the code and the path. Missing versus Failed is decided once per platform in FromSystemError: ENOENT or ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. I am choosing this over adding a separate "exists" check to each caller. The code that just failed is the honest source of the answer, and that check would race.

To replace the chdir probe I add QueryDirectory. It answers what the change-directory call would say without touching the process state. On Windows a file gives ERROR_DIRECTORY, matching SetCurrentDirectoryW. On POSIX a non-directory gives ENOTDIR, and a directory still needs access with X_OK. Here is an edge I have to watch: on POSIX, ENOTDIR counts as Missing in FromSystemError. A path through a file component like "file/x" should read as missing, but a file queried as a directory must be reported as Failed. So I route it through Failure explicitly, not through FromSystemError. An empty path is missing on both platforms. For copies, the path carried is the source, because a missing source is the common failure. RemoveEmptyDirectory on POSIX still unlinks a symlink rather than calling rmdir. CDiskObject then drops Trimmed and the keeper and uses Describe, and the callers of the old bool API still need to be updated.

The test should cover one of each kind in a single table: a directory queried, a file queried as a directory, a missing directory, a file inside a missing directory, a non-empty directory removed, an existing directory made, a missing copy source, and a search of a missing directory. For each case I check the outcome, that ok() matches Done, the path (empty on success), and that the code is zero exactly on success. I also check that Describe is empty on success and otherwise equals SystemText plus a space plus the path. SystemText must be non-empty and have no leading or trailing whitespace, which takes over the job the old trimming did.